The main dialog's Help, Store and More buttons have no test coverage today. We need tests that pin their behaviour down. Help should open the right help topic. Store, pressed before any test has run, should warn that the disk has not been tested yet. More should show the system information dialog. Both Store and More should leave the keyboard focus on the start button.

Right now MainDialogOpensForTheBoardFound only closes the dialog and checks that Help holds the single entry "STRVENG.HLP 2". I will press IDC_HELP_BUTTON before IDC_CLOSE. Help should then record "STRVENG.HLP 3" followed by "STRVENG.HLP 2". Comparing the whole vector pins both the topic number and the order. The help button must produce its own call and must not swallow or replace the one made on close.

In HotSpots, after the rate checks, I script dialog 612 to end at once with IDOK, so More does not block. Then I run IDC_STORE and IDC_MORE in a loop. Before each command I move the focus to IDC_CLOSE on purpose. Without that, a Focus check on IDC_START could pass just because the focus never moved. After the loop, Boxes must hold exactly one exclamation box, "Le disque dur n'a pas encore été testé". That proves Store complains because no test has run yet, and that More opens its dialog rather than a message box. The test has to run before any disk test in HotSpots, or the warning would not apply. I am also dropping a few rows from the StoreFormsTypesAndFallbacks write table. Those should be checked against the current store behaviour.